The tunnel service client spells out JSON by hand. Each request body is built key by key, and each answer is read field by field, including a nested credentials object tracked with a separate "was it present" flag. The redeem and watch-bootstrap calls also repeat the same post, check status, parse and fail sequence. Field names therefore live in several places that can drift apart. I want each message shape declared once, in the same style the project already uses for record mapping, and both calls to share one flow. What goes over the wire, the results returned and every user-facing message must stay exactly as they are.

Today `Client::Redeem` fills a `base::Json` object with trimmed code, desktop version, install id, fingerprint hash and `kPlatform`. It posts that through `PostJson` and returns early on a transport error or a non-2xx status. It then walks the body with a `JsonObjectReader` named "tunnel.redeemSuccessResponse". The nested `tunnelCredentials` goes through a lambda into `ReadTunnelCredentials`, with `has_credentials` deciding whether the optional gets set. `SubmitWatchBootstrapConfig` repeats the same skeleton, with `WatchBootstrapConfigRequestToJson` for the body and an inline reader for `config`. `Refused` reads `code` and `message` from the error body the same way. The duplication is the problem: every key is written out again at each read and write site.

The project already has `internal/base/record.h`. With it, a type declares `JsonFields` once and `base::ToJson` / `base::FromJson` follow from that. The neighbouring types are moving to it: `Binding` drops `BindingToJson` and `ReadBinding` for a `JsonFields`, and the types header starts including record.h. I will describe the redeem request, the success flag and the error body the same way. The request and error records are scoped to this file because nothing else needs them. `ok` sits in the same object as the public record but is not part of `RedeemResponse`, so I read the parsed value twice: once into a one-field flag record and once into the response type. The other option is to put `ok` into the response structs, but they are stored and compared, so I leave them alone.

The shared flow becomes a template, `PostRecord`. It posts `ToJson(payload)`, returns the transport error or `Refused` for a non-2xx answer, and maps any parse or decode failure to `msgs.unparsable`. It hands `ok` back through an out parameter so each caller keeps its own checks in the same order as now. Redeem still fails with "兑换服务未返回成功状态" when `ok` is false, then with `incomplete` on a blank `public_base_url` or missing credential material. Submit still folds `!ok` and a blank `config.api_base` into `incomplete`. `Refused` keeps the "tunnel.errorResponse" name, and any decode failure still becomes "internal_error" with the `unavailable` message.

A few edge cases depend on how the record helper behaves, and I need to check them. First, `tunnel_credentials` is a `std::optional` documented as "omitted when absent". `FromJson` must leave it empty when the key is missing instead of failing, or redeem answers without credentials will start coming back as unparsable. Second, reading `RedeemResponse` from an object that also carries `ok`, and the flag from an object full of other keys, only works if unknown keys are tolerated. Third, `source` in the watch request is "omitted when empty", and the request record has to reproduce that. Fourth, whether a missing `ok` still counts as a decode failure or now defaults to false is worth confirming, though both paths end in a failure result. The reader names on the success path change, but those names only feed errors that get replaced by `unparsable`, so users see nothing different.

`RedeemResponse` and `Binding` need `JsonFields` declarations in their headers, and `WatchBootstrapConfigRequest` and `WatchBootstrapConfigResponse` need them too. `TokenVersion` becomes `token_version` in both structs, so every use of the old member needs updating, probably including where a binding is built from a redeem answer. `ReadTunnelCredentials` and `WatchBootstrapConfigRequestToJson` may become unused.

Tests should fix the exact request body keys and trimming for redeem, including `platform`. They should cover redeem with and without `tunnelCredentials`, `ok: false` giving the fixed message, a blank `publicBaseUrl` giving `incomplete`, and a non-JSON 2xx body giving `unparsable`. They should check a non-2xx body with code and message becoming the friendly message, and a malformed error body falling back to "internal_error". For the watch request, they should check that `source` is dropped when empty, and for the redeem answer that `tokenVersion` round-trips.